The display mode and menu mode are raw numbers whose meanings are explained only in scattered comments and checked as bare literals in several places, such as "mode 3 or 5 returns to the game". The meanings should be defined once, so that the code and tests cannot drift apart.

In EngineState, SysMode and MenuMode are plain uint8_t fields. The comment on MenuMode lists the values: 0 system menu, 1 choice, 2 built-in routine, anything else nothing. The menu code repeats these rules as literals. ReturnsToGame tests SysMode == 3 || SysMode == 5, NewGame sets MenuMode = 0, and the button indices 0, 2, 4, 9 and 10 appear bare in switch cases and Command1 lookups. Every new caller has to repeat the same numbers, and the comments can fall out of step with the code. I will move the meanings into one header, scenario/Modes.h, and point these field comments at it rather than listing values that could go stale.

I keep the fields as integers rather than enum types, because the scenario sets them from numbers in the file. The constants must keep their values, 9 for Next and 10 for the extra button, and SysMode 4 must still not return to the game. The tests should pin each mode and click to its result in one table, for example 3 and 5 offering ゲームに戻る while 4 keeps 話を進める.